The polar exchange tool can read and write only the grid, lines and rating formats. Several other tools keep polars in formats of their own: Signal K's JSON, a chart plotter's CSV starting with a "TWS" header, a target-speed table whose header is TWS then TBS, and hrosailing's CSV tables. Today such a file is either refused or taken for the wrong format. A Signal K file opening with "{" passes for rating JSON, and an hrosailing file can pass for the lines format. Each of these files should be recognised by its content so that the right reader handles it.

Detection is done by small "looks like" predicates over the leading lines of a text. LooksLikeRatingJson accepts anything whose first line starts with '{'. LooksLikeLines accepts a first line that starts with ';', '!', "pol" or a digit, unless the text is a grid. Both tests are loose. A Signal K polar document is also JSON, so it would be handed to the rating reader. The new formats mostly share ".csv" (or ".json") with existing ones, so the extension cannot decide. The format table already says the rating data's CSV is "told by its content".

For Signal K I accept a first line beginning with '{' or '['. I require a "windData" or "polarData" key somewhere in the text, and no "vpp" key, since "vpp" is what the rating JSON holds. LooksLikeRatingJson then excludes anything LooksLikeSignalKJson accepts, so the two are exclusive whichever one the table checks first. The plotter CSV and the target table both open with a "tws" cell. They differ in the second cell: a number for the plotter, a header starting with "tbs" for the target table. So I split out the first two cells of the first line, cutting at ',', ';' or tab, and strip spaces, quotes and a trailing '\r'. A first line with no separator gives empty cells, and those match neither format. The number check goes through ParseExchangeNumber with false, as elsewhere in the file. hrosailing's CSV announces itself with "PolarDiagramTable" or "PolarDiagramMultiSails" on its first line. Trailing commas, blanks and '\r' must not defeat that. Because "pol" is a lines-format start, LooksLikeLines must explicitly refuse hrosailing text.

Elsewhere, the writers take an export target instead of a bare path, and multi-plan formats return extra sail plans that the import command has to name and add. ProblemAtOffset moves into the shared import support so the new JSON reader can report positions. Those pieces are already in motion in the other files. I still need to check the order of the format table's detectors.

Tests should cover several cases:
- A Signal K file with "windData" and with "polarData" is not rating JSON, while a rating file containing "vpp" still is.
- "TWS;5.0" and "tws, 6" pass as plotter CSV, and "TWS\tTBS" passes as a target table, and neither is taken for the other.
- A quoted header such as "\"tws\",\"tbs\"" still matches.
- "PolarDiagramTable,,\r" is hrosailing and not lines.
- An ordinary "pol" lines file is still detected as lines.